A study request carries every study option as its own typed field: n, k, D, seed, jobs, replications. Every new option then needs its own field and its own plumbing. Options should be passed generically by name, with values given as text, so the request stays in step with the command-line options and extending a study by changing one setting stays simple.

Right now StudyRequest has dedicated members. n, k and D are strings, seed, jobs and replications are numbers, and this test sets each one directly. It then raises replications from 20 to 2000 with resume set, to check that a stopped extension leaves the smaller study untouched. I am replacing those members with a settings map keyed by option name, where each value is a list of strings. The keys match the option names, so D becomes "do". I prefer this to adding yet more typed fields because the request can then forward whatever options it receives. Parsing and validation probably move to wherever the request is consumed, and those call sites need checking, and so does how the study driver reads seed, jobs and replications as text.

In the test, the replications override has to replace the existing entry, not append to it. Assigning through settings["replications"] does that. The 8-condition grid and everything else stay as they are. The test should still pin down that a stopped resume leaves both study.csv and tests.csv byte-identical.